The main window opens at its fixed design size. On a screen smaller than that, the lower and right panels are cut off and cannot be reached. The monitor toolbar's picture buttons also fall back to unrelated stock icons when the desktop theme lacks them: Copy shows a link icon and Print shows a computer. And when received traffic arrives faster than the link can queue it, frames are lost with no sign to the operator.

The panels should scroll only when the screen is too small for them. The tool buttons should show fitting icons on any desktop. The status bar should show how many frames were dropped, and stay quiet while none have been.

Today `buildForm1Layout` makes a plain `central` QWidget the main window's central widget and places every panel on it at twip coordinates. The constructor then resizes the window to `kDesignWidth` by `kDesignHeight` plus the status bar. On a small screen nothing lets the user reach the panels that fall off the edge. The simplest fix that keeps the absolute layout is to put a QScrollArea in as the central widget and give it the panel widget through `setWidget`. I set `NoFrame` so that at full size the window looks as it does now. I also name the scroll area "panels" and keep it in the controls struct as `scroll`, because sizing moves into a separate geometry object that needs the scroll area to decide the opening size. The constructor's plain `resize` goes away in favour of that object's `openAtSize`. Rescaling every panel to fit was the other option, but the layout is pixel-exact in twips, so scrolling is the honest choice.

The picture buttons pass a theme name and a `QStyle::StandardPixmap` fallback to `themed`. Those fallbacks are guesses: `SP_FileLinkIcon` for Copy, `SP_ComputerIcon` for Print, `SP_DialogApplyButton` for Paste. Where the icon theme is missing, which is probably common outside Linux desktops, the buttons mislead. I want one helper, `toolIcon`, that takes only the theme name and supplies a proper drawn icon when the theme has none. The `fallback` field then leaves the table, and each row fits on one line. The tooltips and left positions stay exactly as they are.

The shadowed labels are a yellow text label raised over a grey copy of itself. Once the window can be narrower and tooltips or hints have to fit, the code that adjusts labels probably needs to know which label is a shadow of which, so the pair stays aligned. So `shadowed` calls `markShadow(shadow, text)`. The one pair built by hand, `Label14` behind `Label2`, gets the same call, since it doesn't go through `shadowed`. What `markShadow` does beyond recording the pair still needs a look where it's defined, probably the hint-fitting header.

For dropped frames I add a label named "droppedFrames" as a permanent status bar widget, so it sits at the right and isn't pushed out by `linkStatus`, which takes the stretch. It starts hidden. The receive side gets a pointer to it and is responsible for showing it and setting its text on the poll tick, once the link reports a count above zero. Because of that, the label should stay hidden until a tick has run, even when drops have already happened.

Other pieces have to follow. `Form1Controls` needs `scroll` and `droppedFrames` members. `ReceiveSide`'s constructor takes the label. The geometry object is created after the layout, and its opening size is applied at the end of the constructor, after the status bar holds all its widgets, so the status bar's `sizeHint` height is final. Anything that looked up the central widget by name still finds "centralWidget", now inside the scroll area.

The test should flood the link with `kReceiveQueueCapacity + 3` heard frames and wait for `droppedFrames()` to reach 3. It should then check that the label is hidden before a tick, becomes visible after one, and reads "3 frames dropped". I would also check that at design size the scroll area shows no scroll bars, and that the tool buttons have non-null icons when no theme is set.